The reader cannot yet act as a self-contained e-book. When the program starts with no argument and a book container is appended to the executable itself, it ignores that book and goes straight to the usual startup flow. Stored books opened from the navigator are not loaded either. The reader should detect and open a book carried inside the running program. Settings handling needs tidying as well: the book folder should be recorded as a global setting, the active UI language should be remembered on exit, and the reader should repaint when settings ask it to. This matters for distributing books as standalone programs.

Right now `Run` hard-codes `carriesOwnBook` to false. Its comment says the appended container is read by the container loader, but nothing calls such a loader. So `ClassifyStart` never learns that the executable holds a book. The reader window now owns a `BookIO`, reached through `Books()`, and its `LoadBookContainer` can read a container. I will compute `carriesOwnBook` only when `parsed.startArgument` is empty, by calling `reader_->Books().LoadBookContainer(QString())`. I expect the empty path to mean "read from our own executable", since `TReadForm` sets `bookIO_->executable` from `state_.executable`. That call has to come after `CreateWindows`, because `reader_` must exist. It already does, but I should check that `reader_` is always created before this point, including for picture arguments.

Settings change shape too. `PrepareFolders` stores `bookdir` through `SetValue`. Since books can carry an "ini" of per-book keys, `bookdir` belongs in the global store, so I will use `SetGlobal`. Before `Load`, I will call `SetProgramFolder`, which probably lets settings resolve paths relative to the program folder. That is an inference and needs a look. Today `Run` removes "ActiveLang" right after loading. Instead, `Loop` will write the current `LanguageIndex()` with `SetGlobalInt` just before saving, so the choice survives between runs. Both only happen in reader mode, which the existing `runsAsReader` guard already handles for the save.

Per-book settings such as margin can now change when a book is loaded, and the reader has to redraw when that happens. In `CreateWindows` I will set `settings_->hooks.repaint` to call `reader_->update()`. If `reader_` were null at that point the lambda would crash, so I need to confirm the hook is assigned only after `reader_` exists, or that `settings_` never fires it earlier. I also need to include `core/BookIO.h` so the calls through `Books()` compile.

A test should pin down several things. With an empty argument and a container appended, the action should be the book-opening path. With an argument present, `LoadBookContainer` should not be consulted. After a save-and-exit cycle, "ActiveLang" and "bookdir" should be in the global section of the saved settings and not in per-book data.